Merging a presence state or applying a presence diff copies the whole current state map before it can change it, even when the caller no longer needs the old map. This happens on every state or diff message, so large presence lists cost more than they need to. The merge should let a caller hand over the current state so that no copy is made, and its results should stay exactly the same.

Today `mergeState` and `applyDiff` take the current state as `const PresenceStateMap&`. They return a new map, so they have to copy the whole input before they edit it. Callers that replace their stored state with the result probably pass a value they are about to discard, so that copy is wasted. I want both to take the map by value. A caller that moves its state in then pays nothing, and a caller that passes an lvalue still gets a copy, so it behaves as before. The header comment should tell callers to pass an rvalue.

Inside the merge I also stop rereading references per entry. I read each entry's metas once into a struct that keeps the per-meta pointers in order, a sorted list of `string_view`s, and the well-formed flag. I rebuild entries without copying the metas they are about to drop. The call sites in `handleState` and the diff handler still need a look to check they actually move in. Tests should pin down that join and leave callbacks, meta order, and the treatment of malformed entries and empty keys stay unchanged.